The contact tests check the cloud's holding band in a separate test with its own hand-written loop, even though the table-driven contact test already walks each entity kind against a player. The cloud rules live apart from the rest, and the other kinds are never checked to leave the player off a platform. I want the cloud heights folded into the shared contact table as one more outcome. Every row should then state whether the player ends up held and confirm the per-pass platform flag is cleared. The suite gets shorter, and every kind is held to the same checks.

Today the Contacts fixture has two ways of testing contacts. The table-driven test walks `contacts[]`. Each row gives a kind, the entity box, the player's position and an outcome letter: 'x', '-', 'c' or 'h'. After each contact it asserts speed, `hitTimer` and `taken`. The cloud test sits beside it. It keeps its own list of (y, held) pairs and clears `entities` and `entityCount` by hand. It calls `addEntity("cloud", 700, 600, 112, 222)`, places the player at x 650 and resets `onPlatform` to false. Then it runs `collidePlayers()` and checks `onPlatform` and `platformFound`. That is the same setup the shared loop already does for every row, written out a second time.

I'll add a fifth outcome, 'p', meaning the player is held, and describe it in the struct's comment next to the others. The four cloud heights become table rows with the same box and player x. Those are 591 not held, 591.5 held, 596 held and 596.5 not held. Against a cloud top at 600, that band runs from 9 above exclusive to 4 above inclusive. I'll move the note that the cloud holds "wherever it is" onto the row comment, since the player at x 650 is tested against a cloud box starting at 700. The existing `SCOPED_TRACE` already prints kind, ex, ey and py, so a failing cloud row still names its height.

In the loop I'll assert `p.onPlatform == (outcome == 'p')`, and that `p.platformFound` is false after every pass. Both now apply to every row, not just clouds. That is a stronger check: a cactus, coin or hammer contact must leave the player off a platform, and the found flag must be cleared no matter what was touched. Before relying on this, I need to confirm that the loop body resets the player so that `onPlatform` starts false for each row. The old test did that explicitly. If the loop builds a fresh player, this holds. If not, a held row could leak into the next one.

The edges matter at both ends of the band. 591 against 591.5 pins the exclusive side and 596 against 596.5 pins the inclusive side, so an off-by-one or a `<` written as `<=` shows up. The cloud rows also have to satisfy the other assertions. Speed stays 0, `hitTimer` stays 50 and `taken` stays false, since 'p' is none of 'c' or 'h'. That confirms a cloud is neither a pickup nor a hazard. I'll rename the test so its name says clouds hold too. I'll leave the test for competing clouds, `AnyHoldingCloudWinsAndOnlyAnUnderlappingOneClears`, alone, because it needs several entities at once and doesn't fit a one-row table.

The neighbouring test files are getting the same tidying. Tables are wrapped in clang-format off so the rows stay compact. The fixture's `SetUp` resets more compactly. The script queue uses optional events, where an empty entry ends a pass, instead of a struct with a flag. None of that changes what this file relies on, but I should probably rebuild and run the whole suite together.